The test files carry more bulk than they need. Comments restate what the code says or repeat an explanation already given. Separator banners split one suite into pieces. An anonymous namespace is closed and then reopened for no reason. Small checks are written as hand loops or as runs of near-identical assertions. The tests should read as compact statements of what they pin down, and each one should still check exactly what it checks now, with the same failure behaviour. This matters because the suites keep growing, and padding makes each test's intent harder to see and to review.

In the carry-over tests for the EXIF patching and the JPEG marker copier, a few places carry weight without saying anything. The broken-block case sets FExifSize from Old.size() and assigns B = Old on a separate line. The thumbnail test's comment spends three lines to say the thumbnail decodes in each of three cases. A "the marker-level copier" banner sits between tests of one suite. The anonymous namespace is closed after CopierNeverLosesTheInput and reopened straight away before FakeThumb. The orientation-reset test counts differing bytes with a hand loop into Diff and then expects 1.

None of this is wrong. It is just longer than the checks need. I want to trim it without changing what any test asserts. For the broken block I fold the copy into the size expression, (B = Old).size(). This is the same value Old.size() gives, and B still holds Old before PatchExifBlock runs, so EXPECT_EQ(B, Old) still means that a broken block is carried unchanged. I drop the banner and merge the two anonymous namespaces. Dropping the separator changes nothing, because everything in the file is still in one unnamed namespace. I shorten the thumbnail comment but keep the three cases it names.

For the byte count I use std::inner_product with std::plus<> and std::not_equal_to<>, starting from 0, and compare to 1. That needs the numeric header. The edge case is the length of the ranges: inner_product walks J's range and reads After in step. The ASSERT_EQ on After.size() == J.size() just before it guards against reading past After, so it must stay ahead of the count. The init is an int, so the expected value becomes 1 rather than 1u, which avoids a signed/unsigned comparison warning. Nothing is lost: a failure now reports only the count, which the old loop also did.

The other test files get the same treatment: comments made shorter, related assertions grouped into pair or tuple comparisons, and the small loops rewritten. Every test should keep passing exactly as before. What has to hold is that the broken-block check still compares against an untouched copy of Old, and that a reset orientation still changes exactly one byte.